The test fixtures for a demo executable are split awkwardly. The fixture that copies the demo executable into a scratch directory, and the fault-injecting file operations, sit with the document code instead of beside the other shared fixtures. Their vocabulary also clashes with the CLI test bench. On one fixture `journal()` answers whether a journal exists; on the bench the same name returns the journal's path. The executable's path is a public field on one and a call on the other. I want one fixture location and one consistent naming across these helpers, so tests read the same wherever they come from. Test behaviour must not change.

Right now the document tests include `document/exe_fixture.h` and `document/faulty_ops.h` and use `test::Exe`. That fixture exposes `original`, `path` and `dir` as plain public members. It also has member functions: `backup()`, `bytes()`, `open(...)`, `journalFile()`, and a `journal()` that the tests use as a truth value (`EXPECT_FALSE(exe.journal())`). Elsewhere the CLI bench, `ExeBench`, uses `journal()` for the journal's path and `exe()` for the executable's path. So the same word means "is there one" in one place and "where is it" in another. That is easy to misread in an assertion and easy to misuse when code moves between suites.

My plan is to move both headers under `fixtures/`, next to `engine.h`, `hook_ops.h` and `journals.h`. The demo fixture gets a name that says what it holds, a copy of the demo executable. Its data members become accessors: `original()`, `path()`, `dir()`. The existence check becomes a predicate whose name reads as a question. On the bench side, `journal()` becomes `journalFile()` and `exe()` becomes `path()`, so both fixtures use `path()`, `journalFile()` and `backup()` for locations. I considered keeping the old names as aliases so fewer call sites change. That would leave two vocabularies in place, which is the problem I'm fixing. Making the members accessors also stops a test from reassigning `original` or `path` by accident.

The main edge case is what `original()` returns. One test builds a `Bytes` from `exe.original().begin() + hp` through `exe.original().begin() + hp + 4`. That works only if both calls yield the same object, so `original()` must return a const reference, not a copy. Returning a copy would pair iterators from two temporaries. A const reference also keeps `Bytes junk = exe.original();` a deliberate copy. `path()` can be used inline with `.c_str()` in the `::open` call and with `.string()`, and `dir() / "other"` only needs a path value, so its return type is less critical. The `Interrupted` helper initialises `changed` from `exe.original()` in a default member initializer. That relies on `exe` being declared before `changed`, which it is, and which must stay so.

Every file that used either fixture has to follow: the document tests, the side-file and write-result suites, and the bench-based planted-file suite. Whatever build lists or include paths name the old headers need a look too, since the headers move directories. I also need to check `FaultyOps` and any other helper that referred to the old header path.

Behaviour is meant to be identical. Each assertion should compare the same bytes and files as before, only through the new names. For example, `exe.bytes()` against `exe.original()`, the backup's contents against the original, and the absence of a journal or a `.partial` backup after each failed write. The fault-injection loop in `AWriteFailingAtAnyCallLeavesTheFileWhole` restores the file with `writeFile(exe.path(), exe.original())` between runs. It must keep doing that, or later iterations would start from altered bytes.

The existing suite is the test here. If everything builds and each case still passes, nothing meaningful moved. I don't need a new test. If anything is worth pinning down, it is that `original()` hands back a stable reference, because a by-value return there would compile and then misbehave.